The installer wizard uses its own message box and choice-list widgets even though the toolkit already ships general ones. This duplicates code and makes the installer look and behave differently from the rest of the toolkit. The wizard should use the toolkit's standard message box for the cancel confirmation and for fatal errors. Each question the installer asks should also be written to the log, so a failed or cancelled install can be traced afterwards.

Right now slotCancel calls kxPkgMessageBox_warning with kxi18n_translate strings and compares the result with kxPkgMessageBox_Yes. The language page and the install page call kxPkgMessageBox_critical in the same way. Two of those callers, showEnd and slotNext, are fatal-error paths. I want every caller to go to the toolkit's kxMessageBox instead. Rather than have each page pick critical or warning and do its own logging, I'll add one helper on the base page, kxPkgBasePage_ask. It takes a kind, a parent, a title, a text and the buttons. It logs "kxpkg: asking: title: text" through kxLc_log and then sends the call to kxMessageBox_critical when the kind is kxMessageBoxKind_Critical, or to kxMessageBox_warning otherwise. Any other kind therefore gets a warning box, which is fine for the callers we have. The helper takes kxString for the title and text, so showEnd can pass its message string straight in. The other callers use kxPkgBasePage_tr, which I take to return a translated kxString.

The button constants change to kxMessageBoxButton_Yes, _No and _Ok. The language page also drops its choice list for kxListWidget, so it needs small helpers to select the first row and to read the selected index. The wizard test currently answers boxes with kxPkgMessageBox_getOpen and kxPkgMessageBox_press. It has to find a visible kxMessageBox below the main widget instead. The tests should pin down that pressing Yes on the cancel box exits the wizard, that a fatal error shows the critical box with "Fatal error" as its title, and that choosing a locale by clicking a row still updates the page.